When an update finds entries that were already damaged in the old archive, the run says nothing about them. A repaired entry shows up as an ordinary replacement, and one kept damaged because its file is gone is not mentioned at all. Users need a warning for each damaged entry that says what was wrong with it and whether it was repacked from its file or left as it is.

Today UpdateLog's reportChanges prints an info line "Ersetzt:" for every pair in plan.replaced, "Hinzugefügt:" for each added item and "Gelöscht:" for each deleted entry. The planner is about to take the damaged indices from the archive check and fill plan.repaired and plan.keptDamaged. Repairs would then fall into plan.replaced and be logged as plain replacements. I want a separate reportDamage that takes the plan, the entries and the map from old index to DamagedEntry. It warns "Repariert:" for each repaired entry and "Beschädigt:" for each kept one, and it includes the fault text from describeFault. That needs ArchiveCheck.h and <map> in the header.

reportChanges has to skip replaced pairs whose entry index is in plan.repaired, so a repair is not reported twice. I use binary_search for that, which assumes plan.repaired is sorted. That assumption needs a check in the planner. An index can be missing from the map, for instance one learned through a read-back refusal and not through the first check. For that case a plain "beschädigt" is a sensible fallback. Tests should pin down both warnings, the absence of the "Ersetzt" line for a repair, and the fallback text.